The speed-tape renderer still reads several values from the general sim block and the auto-flight block, even though they are not really flight data or auto-flight state. These are the pre-floor IAS sample, the flight-management mode words and the LS pushbutton. The fields are moving into dedicated panel and radio/nav state, so the tape code has to read them from their new homes, and it has to keep drawing exactly as before. Getting this wrong would silently break the trend arrow, the descent speed range or the Mach readout. The tape rendering tests need to keep passing with the new state reset between cases.

The tape code now takes its speed trend from Sim.IASSample. TrendSample differentiates it against T.PrevIASSample over the millisecond tick. TrendFilter zeroes the raw trend when the sample is 0, and TrendArrow clamps the arrow so that IASSample plus the arrow never goes below zero. DescentSpeedRange reads Sim.fsCDUModesOut3 (not 8999) and Sim.fsCDUModesOut1 (above 249). MachAndDiagnostics gates the green Mach text on AutoFlight.LsOn and Mach above 0.5.

The SimData struct is being thinned out. It loses IASSample, the CDU mode words, the ILS antenna and course fields, ApMach, AltitudeGps and the flap and spoiler lever fields. AutoFlightState loses LsOn and BaroStdFo. Once those members are gone this file no longer compiles. The cause is purely structural and involves no behaviour bug.

I am pointing each read at the new owner. The IAS sample comes from Radio, through radio_nav_data.h. The CDU mode words and LsOn come from Panel, through panel_state.h. The field names stay identical, so the expressions and their comparisons are unchanged and the behaviour is preserved exactly. I considered leaving forwarding copies in SimData, or adding accessors, but that would keep two sources of truth that something has to synchronise each cycle. A direct read from the owning struct is simpler and is what the move intends. Putting IASSample in radio/nav data looks a bit odd. I follow wherever the header declares it, but I should check that the data cycle really writes Radio.IASSample every frame. If it does not, the trend would stick at zero through the TrendFilter guard. I also need to check who writes Panel.fsCDUModesOut1/3 and Panel.LsOn.

Other readers of the removed fields need the same change, and I should grep for them: the ILS and course fields, ApMach, AltitudeGps, fsExtrasOut2, the flap lever, BaroStdFo. The things I can see that do not move are Sim.fsMCPModesOut1 and the AutoFlight.McpFlagBit12 and McpFlagBit13 bits, which stay where they are. The test fixture also has to reset Panel and Radio alongside Sim, Ecam, Systems and AutoFlight. Otherwise state leaks between cases and a stale LsOn or IASSample could change a rendered image.

For tests, the speed-tape fixtures that set the sample now assign Radio.IASSample together with Sim.IAS and Sim.TAS. The approach case ramps the sample at 1 kt/s over 200 frames and must still settle the trend arrow and produce the same image. It would also be worth pinning the Mach readout: it should appear only with Panel.LsOn set and Mach above 0.5. And DescentSpeedRange should respond to the Panel mode words, not to anything left in Sim.